Revoking the fast path currently happens with no proof that the board's mutex is held, and the same goes for granting the fast path and advancing the clock. These state changes should require the caller to show the lock it holds. That way a call made without the lock cannot slip through, including from run_limit, which runs as an event's action.

Right now run_limit calls fast.revoke() with no arguments in two places. The first is when the process dies at the limit. The second is when the program takes SIGTERM itself and time stands still. Board::finish makes the same bare call. FastPath is being built with the board mutex (fast{m}), and revoke is going to take a unique_lock reference. That lets it check that the lock it is handed actually owns m. So every caller has to pass a lock. Board::finish already has lk in hand. run_limit does not, because it runs as a scheduled event's action inside advance_to. The lock there belongs to advance_to's caller.

Threading a lock parameter through every event closure would be heavy, since enqueue takes std::function<void()>. A lighter approach is for advance_to to take the lock and record it in applying_under while it applies events. Then events_lock() hands that lock back to any action that needs it. run_limit just passes events_lock() to both of its revoke calls. One edge case is an action that calls events_lock() outside advance_to, when applying_under is null. That should probably assert rather than dereference. A test should check that hitting the run limit revokes the fast path, both when the process dies and when it is held for SIGTERM. The other callers of advance_to and grant_fast still need a look to make sure they pass their lock.